The progress line miscounts some filenames' widths. Rocket and other newer emoji count as one column, and combining accents as one, so the name gets cut wrongly. On very narrow terminals the percentage can overflow the width. Widths should match the terminal, and the line should never exceed the given width.

Today `Width` decides columns from a hand-kept table of wide ranges. Anything outside it counts as one column. Pictographs such as U+1F680 fall outside the table, so a row of rockets is treated as half its real width. A combining acute accent, which takes no column, is counted as one. Both make `LastColumns` and `Columns` disagree with what the terminal draws. The real source of truth is the C library's `wcwidth`. It needs a UTF-8 LC_CTYPE, and the program's own locale is probably not one. Calling `setlocale` would disturb the rest of the program, so I'll make a `C.UTF-8` locale once with `newlocale` and switch to it only around the call with `uselocale`. A negative width for non-printables becomes 1. Where no such locale exists, the table stays as a fallback, widened with the rocket and 0x1FA70 ranges.

A second problem sits separately in `ProgressText`. When there is no room for a name, it returns `percent.substr(2)` whether or not that fits. I'll try that first. If it does not fit, I'll try the percentage without its leading spaces. If nothing fits, I'll return an empty string.

Tests should pin these cases. A rocket name must be cut after the ellipsis at width 11, and accented names must keep their full length. "100%" must appear at width 5 and "7%" at width 3, and width 2 must give an empty string.